When a field has NaN or infinite values on some nodes, the filled bands in the FE scene leave those faces out entirely. The block's surface then has holes, and through them you see only the half-transparent main view. That looks like missing geometry rather than missing data. I want every face drawn. Faces whose values are all finite keep their bands. A face with a value that is not finite should be drawn whole: in the no-value colour, or in the colour of the matching end of the scale if its only non-finite value is one infinity. VTK must still print nothing.

Today the band filter bands only cells whose corner values are all finite, so a face with one NaN or infinite corner is dropped before banding. The scene test encodes that. It asserts that every band scalar is finite and is the midpoint of two adjacent band values. It asserts that every band point lies within `c.coveredUpTo`, and that a field with no finite values produces a band output with zero cells. None of this checks that the bands cover the surface, which is why the holes go unnoticed.

The missing piece is the complement set: cells with at least one non-finite corner. I could shrink such cells to their finite part, or clamp the bad values into the finite range and band them normally. Clamping would paint invented values onto the surface. Interpolating toward an infinity or a NaN has no meaning, so partial bands are out as well. The honest choice is to take the face whole and give it a single cell scalar the lookup table already knows how to colour. That is NaN where a corner is NaN or where infinities of both signs meet, and otherwise the one infinity present. Whether the table really maps infinities to the scale ends probably still needs a look in the scene's table setup.

To get those cells I give `cVtkFiniteCellsFilter` an invert switch that keeps the non-finite cells instead of the finite ones. I also append the result to the band output. Appending polydata only keeps arrays both inputs share, so the appended faces must carry their point and cell scalars in arrays of the bands' type and name, and nothing else. When no finite cell exists the bands are empty, and the faces simply become the output. The edge cases go into a unit test on a strip: a NaN corner, NaN beside an infinity, minus infinity, plus infinity twice, and both infinities. Each one checks the single whole quad's scalar, that it spans the first quad exactly, and that the other quads are still banded.

In the scene test the assertions have to follow the new meaning. Whole faces reach past `coveredUpTo`, so the point check on the bands only guards against wild coordinates, with a generous x limit of 1e6. The coverage check moves to the cells with finite scalars: each such band's x bound must stay within `coveredUpTo`. Non-finite scalars are skipped rather than rejected. For fields with no finite value, the count that must be zero is the number of finite-valued band cells, not all cells. The contour check stays as it is.

The key new property is coverage. I add a small area sum over the band polydata that fans each polygon from its first corner and adds half of each triangle's cross-product norm. That is correct because bands and faces are convex. For the 4 x 3 x 2 block the outer surface is 2·(12+8+6), and the sum must match it to 1e-6. This catches both holes and double coverage, which a plain cell count would not.

The header comment changes too, to say that the other faces follow the bands whole so the surface is covered. `vtkIdList` and `vtkMath` have to be included for the area helper.